When the decoder meets a misread record whose type byte reads as none, it only recognises the stretch if it has a fiscal coupon's form. A supply or withdrawal voucher misread this way falls through to the general fallback. Its counters are then not settled as one non-fiscal document, and everything counted after it can drift. I want such stretches recognised by their shape: a voucher's length and a single text. They should count as one document that stepped COO and GNF once, with the next reduction confirming it. What cannot be known, such as a credit voucher's CDC, should stay marked uncertain.

Today `Assenta`, for a stretch whose record was misread, first tries the single-COO and other checks, then `CupomNoTrecho`, settling the counters with `ContaComoCupom`. If none of them match, it takes the else branch, which puts back the counters as read when restarting. A supply or withdrawal voucher has no coupon shape, so it always lands there. The decoder then keeps whatever the misread record stepped, which may include CCF or GRG, instead of one COO and GNF step.

I'll add a shape test for the voucher. Its fixed fields are type, time stamp, duration and amount: 3 + 10 + 7 + 12 = 32 bytes. The end of the stretch, `m.inicio + m.saltados`, may be one byte short or long, to allow for a lost or added digit. The mark must read as a `Marca`, and `UmRegistroNoTrecho` must hold. The mark's value must lie past `inicioTextos_`, and the span between is the voucher's one text. I cap that span at 700 bytes and read it from the alphanumeric stream with `CopiaRestoArquivo`. It passes only if the first 0xff is its last byte, meaning exactly one text is closed there. I only take this branch with nothing lost and with CRZ still at its opening value, as the coupon branch does. The test comes after the coupon test, so a coupon keeps priority.

To count it, I reset COO, GNF, CCF and GRG to their opening values and call `ContaPerdido(570)` to step the voucher's counters. If the misread record moved CCF, the GT can no longer be trusted, so I set `GTIncerto`. If GRG moved, any positive CER counter becomes -1, because a report may have been tallied under a name it doesn't have. I set `tipoPeloGNF_` so the next reduction's COO and GNF show whether this guess was right. A document of another kind would step a different set. CDC stays uncertain, because a credit voucher's is unknown.

The stretch might equally be a report's bytes. So I pass `PodeSerRelatorio` over the same span. When it holds, GRG is also left uncertain and `relatorioPossivel_` is set. The stretch has one text, and a cancellation takes three, so `cancelamentoPossivel_` goes to zero and the prior document stays held. The declarations and their comments go in the class header next to `UmRegistroNoTrecho` and `ContaComoCupom`.

Tests should pin down several cases. A 31-, 32- and 33-byte stretch with a single 0xff-terminated text is taken, and 30 or 34 bytes is not. A text with an inner 0xff, one longer than 700 bytes, or a mark at or before `inicioTextos_` is refused. After acceptance, COO and GNF are one step past their opening values, CCF and GRG are at them, and `GTIncerto` follows a moved CCF. CDC, and GRG in the report case, are reported uncertain.